Under wine on a busy Windows build machine, the crash test that kills a child process at every file operation of a run sometimes fails spuriously. The child occasionally comes back with -1 even though it started. Such a result should not count as a real failure at that point.

Today the loop in EveryFileOperationOfARun sets up a fresh folder with OwnFolder and EarlierRun, calls RunChild(folder, n) once, and treats the rc as final. ranToItsEnd is rc == 0. Any nonzero rc, including the -1 that wine sometimes returns when the child's end was not observed, goes down the path that counts the point as tried and checks what was left behind. A spurious -1 therefore turns into a misleading failure or a skewed result for that point.

I plan to make rc mutable and, only under _WIN32, run the child once more when rc is exactly -1. The retry uses the same folder, with no new OwnFolder or EarlierRun. That is acceptable because the first child may have written something before it ended, and a second run over that state is just what a second crash would look like, so recovery should cope with it. I retry only once, so a persistent -1 still surfaces. I print a line noting the retry so it shows in logs. Non-Windows builds keep the current single call. Other nonzero codes are left untouched.